Two things about language packs need fixing. The English pack test checks only Start and Close on the main screen, yet the main window also skins Install Utility, Setup Varnet, User Guide, Exit and Language. It also never checks that a button's block is found inside its own section rather than taken from a later one. Separately, a pack bitmap that claims huge dimensions but whose data breaks off partway should still count against the pack's pixel budget. A pack of many failing giant pictures must not be able to use up memory one after another.

The English pack test walks a table of sections in pack order. For each section it checks the number of text items and that every listed button reads back as Ok through ReadSkinButtonItem. Only Start and Close are listed for 2_Main. An Ok status alone does not show where the button's block was found. If the lookup scans forward from the section header and the section lacks a block, it could pick up a same-named block further down. Close also appears in 8_Search, so a section borrowing its neighbour's block would still pass.

I want the test to state where each block lies. I'll find the start of the current section and the start of the next one in the table, using the pack's string count as the end for the last section. Then I'll require each button's block to sit strictly after the start and strictly before that end. The table is already in pack order, which the comment should say, because the bound depends on it. I'll also list all seven main-screen buttons so the full main window is covered. A button that comes back Ok but whose block falls outside the range points to the section lookup, which would then need a look.

The second problem is the bitmap pixel budget. The current test loads three bitmaps: one 4096 × 4096, a second of the same size, and a 1 × 1. Only the first loads. That suggests the budget is about one such picture's worth of pixels, but the test never covers a bitmap that fails to decode. If the budget is charged only after a successful decode, a broken bitmap still makes the reader allocate its full canvas and then gives the budget back. A pack could repeat that as often as it likes. The charge belongs before the pixels are allocated, whatever the decode's outcome. I'd rather spend the budget on a failed decode than try to predict which run-length streams will break. Refunding on failure is the easy option the flow suggests, and it is exactly the hole.

To pin this down, the test now leads with a 2048 × 4096 bitmap whose run-length data stops after a single run. Next comes a 4096 × 4096 bitmap. Then a valid 2048 × 4096 bitmap, which should be the only one loaded. After it come another full-size bitmap and the 1 × 1 at the end. If the broken bitmap spends half the budget, the full-size one at 2 no longer fits. The valid half-size one at 3 fills the rest exactly, and everything after it, even a single pixel, is refused. I'll check that only bitmap 3 is loaded and that its far corner, pixel (2047, 4095), has the palette colour. That shows the picture really loaded and the exact-fit boundary is accepted.

This is part of wider work to bound what a hostile pack can make the reader do. Alongside it, shared resource tables are read once and long tables cut, icon sizes are refused before decoding, and a group icon's entry list is capped. Each of these has its own tests. Here, the work for this file is keeping the two tests exact about position and about the running pixel count.